The settings check after the last option reports a broken rule as a bare C string or null. Every other option check reports through an outcome carrying an effect and a message. Callers need this check to report the same way, so that everything that reads options can handle its faults uniformly.

Today settings_fault sets load_phdr when resource_manager is on. When load_phdr is set without sd_addr it returns the literal "Shared Data Segment address not specified.\n", and otherwise it returns null. Both callers then treat it differently from read_options. The command-line check prints the string. load_modules wraps it into a refused OPTION_OUTCOME by hand before passing it to option_fault. I want settings_fault to return an OPTION_OUTCOME itself: refused with the message, or a default outcome, which is done. The refused helper is currently local to this file, so it has to move to the header as an inline function that the shared code can use.

Both callers change to test effect against done and use the message. check_settings prints message.c_str(). load_modules passes the outcome straight to option_fault. The header comment on OPTION_OUTCOME's message becomes tool-neutral. A test should check that a missing -s in kernel mode is still refused with the same text. It should also check that -r still sets load_phdr and passes.